The editor's widget and model code is split across deeply nested namespaces: display, routing, alignment and scene under editor::widget, state, shape and units beside them, and grid under geom. The move-pin tools have to declare a stack of namespace aliases just to call rendering, routing preview and guide helpers. Those namespaces are being flattened: the widget sub-namespaces fold into editor::widget, state, shape and units fold into editor::model, and geom::grid folds into geom. The pin-moving tools should build against the flattened layout and behave exactly as before.

Right now the move tools file opens its anonymous namespace with five aliases: alignment, display, routing and scene from editor::widget, and render_mode from editor::state. It also pulls RenderMode from editor::state. Calls go through those aliases. Examples are display::render, routing::preview_pin_drag and preview_pin_drags, alignment::pin_drag_guides, scene::DrawingPasses and display::draw_guides. Elsewhere the file reaches directly into editor::widget::drawing for pin_part_at_pos and PinLabel, editor::shape for ShapeRef, and geom::grid for max_pin_slot. The display source now defines its functions straight in tavrendol::editor::widget. It takes model::Style and model::RenderMode, and it uses model::snap where units::snap used to be. So every one of these qualified names in the tools file stops resolving.

The need is purely mechanical. The namespaces these calls point at no longer exist under those names, so the file has to follow them. I considered keeping short aliases, for example aliasing widget to editor::widget. But there is only one widget namespace now, so a single alias would add little. I write editor::widget:: out at each call site instead, unlike the resize-block tool, which brings its model names in with using declarations. The one alias I keep is render_mode, pointed at editor::model::render_mode. It is still a real nested namespace, as the display code's model::render_mode::Hidden shows. RenderMode comes in through a using from editor::model. ShapeRef in drop_candidate becomes editor::model::ShapeRef.

Several spots have to move together. as_relocations builds editor::widget::PinRelocation. waiting calls editor::widget::render and editor::widget::pin_part_at_pos with editor::widget::PinLabel::Name. The single-pin preview clamps with geom::max_pin_slot, and both preview functions call editor::widget::preview_pin_drag or preview_pin_drags. MoveMultiPin::moves uses geom::max_pin_slot in its upper bound. Both widget functions build editor::widget::DrawingPasses. Those chains attach shape_mode, routes, blocks, pins and overlay lambdas, which now call editor::widget::draw_pin_drag_routes, draw_block_bodies, draw_pins_beside_moved and draw_pin_moves. The guide vectors become std::vector<editor::widget::GuideSegment>.

Every piece of logic stays as it is. The SLOT_PITCH clamp between -tool.start and last_row - tool.start is untouched. So is the fallback that trims the anchor approach and re-renders when the pin lands on no row, and the multi-pin path's empty preview when can_relocate_pins fails. The lambdas capture the same values. Only the qualification of names changes.

The edge to watch is name collisions after flattening. A bare render inside tavrendol::tools::move could resolve to something in the tools namespace rather than the widget one, so I qualify with editor::widget:: rather than relying on lookup. Fold-ins from drawing into editor::widget, like pin_part_at_pos and hit_target, still need checking. They must not clash with other declarations of the same name in widget. Any header the tools include for these declarations probably needs its namespace updated the same way, and that needs a look.

For tests, the compile itself is the main check. Beyond that, the existing pin-drag tests are the ones to rely on: dragging a single pin to a new slot, dropping it off any row, and moving several pins at once, both when they fit and when they don't. Those should pass unchanged. They pin down that the renamed calls reach the same functions and that the draw-call output matches what it was before.